The tuning bot raises the hook by reading the drawn meter pixel by pixel, so it strikes with a precision no player has. The stage table it produces therefore says little about how the stages play for a newcomer. The full tuning run also only checks that mean scores fall from Easy to Normal to Hard, and a tiny, noisy gap counts as a pass. I want the bot to strike with human timing. Each step in difficulty should have to stand clear of the sampling noise, with that noise shown in the printed table. Every run should get a first bite within ten seconds. The full sample should grow to forty seeds.

Today the bot's Strike looks at the meter as drawn. It takes the pixel under the indicator's tip and the one the tip reaches next, and raises as soon as both are the hit colour. That is frame-perfect play. The scores it produces mostly measure how many fish the stages offer, not how hard the timing is. The shared bot header is where this belongs. There, the bot should aim at the middle of the hit band and work out the frames until the indicator gets there. It should press on the nearest frame, off by a uniform error of up to 60 ms drawn from its own generator seeded from the run's seed. This file only has to describe the new behaviour in its opening comment.

With human error, scores spread more between seeds. The full check now is just EXPECT_GT on the means of stages one and two, then two and three. Two close means can come out in either order by chance, and that check says nothing about whether a step is real. I want each step down to exceed the two standard errors of the means added together. That is a simple and readable margin; a proper t-test would mean more machinery than the table needs. To get enough power against the wider spread, the documented full sample goes from QV_TUNING_SEEDS=20 to forty.

Summary gains an error field. The spread stays the population standard deviation, as before, because the table's "mean+-sd" reads as the spread of the runs. The error uses the sample variance, sum over n-1, divided by n, then the square root. A single value would divide by zero, so the error stays 0 when there is only one run. With the ctest default of two seeds the error is real but rough. That does not matter, because the ordering checks only run when the sample is full.

The printed table needs room for the error. The score column widens and its heading becomes "score mean+-sd (se)". The legend explains se, and the argument list gains score.error. After the legend I print one line per adjacent pair of stages. Each line gives the difference in means, the two errors and their sum, and says "a clear step" or "NOT a clear step". Someone reading a short run can see where things stand without the assertions firing. The line reuses the same comparison as the test, so the two cannot disagree.

First bite also needs a hard bound. The table already marks with an asterisk a stage in which some runs had no bite. A newcomer who waits long for anything to happen is a tuning failure in its own right. So in the full run, every run of every stage must have firstBite at least 0 and at most 10 seconds. The lower bound probably catches the value a run records when nothing bit, so its message says "no bite". Both messages name the stage and the run index so a failing seed can be found.

What the test should pin down: in the full run, each of the two steps clears the summed standard errors, and the message names which stage over which. The existing check that Hard loses more chances than Easy stays. So do the limits on running out of chances, which remain after these checks. Each run's first bite falls in [0, 10] seconds. The default two-seed ctest run stays cheap and untouched by these checks, since they sit after the early return when the sample is not full.